Opening a very large picture, say one whose header declares tens of thousands of pixels on a side but still under the decodable limit, decodes it at full resolution. That can take hundreds of megabytes of memory just to show it on screen. Large pictures should be decoded only as large as the display needs, with a firm cap on memory per picture. Smaller pictures should still decode whole.

Today this header only has the upper limit, kMaxPicturePixels at 256M pixels, and isDecodableSize, which rejects anything above it. Anything that passes is presumably decoded at its declared size, so a picture near the limit costs about a gigabyte at four bytes per pixel. I want a second, lower threshold of 4096 × 4096 pixels. At or below it a picture is decoded whole. Above it, the decoded size is the smaller of what covers the shown device pixels and the threshold itself, keeping the aspect ratio, so no picture takes more than 64 MB. An empty `shown` size stands for targets like PDF export that have no device pixels of their own, and then the cap alone decides. Edge cases for decodedSize: rounding must never produce a zero dimension, the result must never exceed `full`, and extreme aspect ratios need care.

Decoding the whole picture and scaling it afterwards would defeat the purpose. So I'll add a sampler that maps source rows to target rows while the decoder streams rows, in any order, keeping for each target pixel the source pixel nearest its centre. Many source rows map to no target row when reducing, and targetRows returns an empty range for them. I use nearest-pixel sampling rather than averaging because it needs no extra buffers.

The decoders still need a look so they can use the sampler. Tests should pin down the threshold boundary, the cap with empty `shown`, proportions, and that every target row is produced exactly once.